Generating a puzzle currently needs a dialogs object just so it can report a message. That ties the generator to the UI and forces tests and batch tools to fake dialogs. Generation should return its outcome and any message, leaving it to each caller whether and how to show them.

GeneratePuzzle now takes a PuzzleState, a Dialogs reference and an optional seed, and it shows any message itself. Tests such as this play fixture only pass dialogs to satisfy that signature. The generator test builds a FakeDialogs and then checks that its messages list is empty. The dependency runs the wrong way. I want GeneratePuzzle(state, seed) to return a result that converts to bool, carries ok and a message, and lives in its own puzzle/GeneratePuzzle.h header. I prefer returning the message to adding a callback parameter, because a callback would keep the UI coupling in another form.

Every caller then has to change. In this fixture I include the new header and drop dialogs from the call. MainMenu's default generate_ lambda should show a non-empty message through d.MessageBox with kMessageTitle and return made.ok, so behaviour stays the same for users. The other includers, including PuzzleFile, GenOutput and the play sources, need the header too. Tests should pin down three things: messages stay empty across all templates, seeds and options; an unknown template returns false with an empty message; and it leaves the state untouched.